Running a profile search copies each option (which tables to look for, the display size) into the table-search request one field at a time, because the two use different names. I want one shared set of names so the options can go straight through and cannot drift apart.

Today TableSearchRequest declares Images, Sounds, Java and Languages as bools on one line, plus DisplayWidth and DisplayHeight. RunProfileSearch builds a request by hand from options.SearchImages, options.SearchSounds and so on. Any new search kind needs a copy line there, and a missed one silently turns a search off. I rename the request's flags to SearchImages, SearchSounds, SearchJava and SearchLanguages. I change the request rather than the options because the options names are already used outside the table search. I also put one field per line and note that the display is the phone's. Defaults stay false and 0.

RunProfileSearch can then hand options to SearchTables directly. That needs ProfileSearchOptions to be usable as a TableSearchRequest, probably by deriving from it, and I still need to check that. Every use must follow the rename: the flag checks in SearchTables, including pointerPass, FindImageTable, FindSoundTable, FindJavaTable and FindLanguageTables, the tests, and the benchmark's member pointers. Tests should pin down that a profile search still runs exactly the chosen searches and passes the display size through. The equivalence and progress tests should pass with only the rename.